When a host parameter access fails validation (invalid port, invalid type, or a write to a read-only parameter), the simulated board's fault hook is never consulted. Its access countdown then falls out of step with the logged accesses. Every logged access should count toward it, so that injected faults land on the intended access.

In accessHostParameter the validation chain sets result to HOST_ERR_INVALID_PORT, HOST_ERR_INVALID_VALUE or HOST_ERR_READ_ONLY, and simHostFault is called only when result is still 0. The board's fault injection probably works as a countdown over accesses. Rejected accesses are still logged, so a fault scheduled for the Nth access hits a different one whenever an earlier access failed validation. The fix is to always call simHostFault with the "#id" name and the write flag, keep its return in a local, and apply it only if validation passed. That way a validation error still takes precedence in the returned code. I don't want to reorder the checks so the fault goes first, because that would hide the real validation error.

One edge case remains: a fault that fires on an invalid access is consumed but not reported. That seems consistent with "counts them all". A test should pin two things. First, a countdown spanning a rejected access lands on the correct later access. Second, the rejected access still returns its validation error.